The command-line updater speaks only German. Its help, option errors and failure messages ("unerwarteter Fehler", "Abgebrochen.") are fixed German strings, so English-speaking users cannot follow them. The tool should show its texts in the user's language. By default that is the desktop locale, and the `--language` option overrides it. It should use the same language support that the windowed program gains with its new language menu.

Today `Run` parses options right away, and the two catch blocks at the end print hard-coded German to stderr. The option parser's help and errors are probably German as well. To change language, the translations must be installed before `ParseOptions` runs, because it already produces user-facing text. That means I look for the language argument in `argv` myself, ahead of the full parse, with `LanguageArgument`. I map it through `LanguageNamed` and fall back to `LocaleLanguage()` when no language is given or the name matches none. An unknown name must not fail silently: the comment promises that `ParseOptions` refuses it, and I still need to confirm that the parser really does.

For the error paths, I keep the fixed program prefix "skyrelay-update-cli: " outside the translation. Only the message goes through `Tr("Cli", ...)`, and `Fill` places `e.what()` into `%1`, so translators never handle format specifiers. The German source strings stay as the translation keys. Tests should cover three cases: `--language English` gives English cancel and error messages, an unknown name is refused with a non-zero exit, and with no option the locale decides.